When a recording is killed, the frame that arrived last is lost. Its bytes are already in the output file, but its table records are held back until the next frame gives its duration, so finishing the file later drops it. A kill before the second frame leaves a track with nothing at all. I want every frame in the tables as soon as it arrives. Its duration should be a sensible guess until the next frame or the track's end gives the true one. Resuming must also accept a track killed while its first frame's tables were being made.

Today `WriteHeader` keeps one frame in `m_pending`. When the next header comes, it works out the duration from the stamp difference, calls `PushHeader`, and only then is that frame in the duration, key-frame, size and position tables. A null header settles the pending frame with `m_end` or `m_lastDuration`. `PushHeader` also updates the statistics, `m_positionMax` and `m_frameCount`. The frame data reaches the file before its records, so a kill always leaves the newest frame's bytes unreferenced. After one frame it leaves no records at all.

I will turn the order around. Each header is pushed at once with a provisional duration: the track's period when one is known, and otherwise the last duration. When the next header arrives, or the track ends, the true duration replaces the provisional one. The tables are append-only files of fixed-size records, and the pending frame's record is always the last one in the duration table. So the simplest fix is to overwrite that one record in place with `pwrite`, at offset `m_frameCount * sizeof(long long)`. That offset only holds if `m_frameCount` counts settled frames and not pushed ones. For that reason I move the statistics, `m_positionMax` and the count out of `PushHeader` and, with `m_lastDuration`, into a new `SettlePending`. I skip the write when the duration already matches. I also check that the table really holds `m_frameCount + 1` records before writing. I don't want to truncate and append again, because that opens a window in which the tables disagree.

The provisional value needs a source. I add `SetPeriod`, and the recording node will have to call it per track, probably 3600 ticks for 25 pictures a second at 90 kHz and 1024 for an AAC unit. Without a period, the first frame's provisional duration is `m_lastDuration`, which is 0 at that point. A 0 record is acceptable if a kill follows, because the resumer's own duration rules decide what is usable. At the end, the pending frame runs until `m_end` when that lies after its start. Otherwise it keeps its provisional duration instead of repeating the last one. The first frame's stamp is still zeroed. A non-positive difference is still logged and clamped to 1.

Failures need care. If the in-place write fails, the frame is still counted with its provisional duration and the error is set. `WriteHeader` then returns false without taking the new header, whose bytes stay unreferenced. `WriteFrame`'s comment should say so. If `PushHeader` fails after settling, it has already rolled its tables back, and nothing is pending.

Resuming changes too. The tables are made at the first frame's records. A kill between the track description and those records can leave some or all of the needed tables missing. At present `AdoptTables` refuses any missing table except the key-frame one. Instead I will note the first missing needed table and only refuse when some table holds more than one record. In that case a missing table cannot be explained by a first-frame kill. Otherwise the existing rule, that a frame is taken only when every table has it, yields a track of no frames. An open error other than `ENOENT` still fails straight away.

The test should drive three frames, at stamps 0, 3000 and 7000, under three setups: a period, a period plus an end, and no period. After each frame it checks the exact duration table, checks that the size and position tables have grown by one record, and checks that `FrameCount` lags by one. After `Stop` it checks the settled durations in the table and in memory: 2000 for the last frame when the end is 9000, and 4000 repeated without a period. The kill tests should set the node's periods.